When a browse turns up several services at once, their resolves start one after another on the client's poll thread. Each start opens a connection to the DNS-SD responder and waits for it, so every start queues behind the previous one and a browse with many answers is slow to resolve. The starts of operations for different services should overlap instead. An idle client should keep no extra threads. Destroying a client, including from an unusual thread, must still be clean. An operation removed before its start finishes must not keep, leak or double-release its reference.

Right now an operation such as a resolve calls DNSServiceResolve directly wherever it is created, in practice from the browse reply on the poll thread. Each call blocks while it reaches the responder, so the poll loop serialises them. The fix is to move the blocking start off the poll thread onto a small pool owned by the client's poll_state. The poll thread then only waits on references that are already open.

I want the pool to grow only while work is waiting. If there are more queued jobs than idle workers and fewer threads than limits::starter_threads(), I spawn one more. Otherwise I notify an idle one. Workers exit after limits::starter_idle with nothing to do, so an idle client keeps no threads. If starter_threads() is zero, the job runs inline, which gives back the old behaviour. If std::thread throws system_error, I log it and leave the job for a thread that is already running, if there is one.

A fixed pool joined in the destructor would be simpler, but it cannot work here. The last reference to the client can be dropped inside a job on a starter thread, and that thread cannot join itself. So the threads are detached, and each one holds a shared_ptr to the poll_state. The state, and the starter inside it, then outlives every worker. In run, the job is cleared outside the lock because its captures may be the last client reference, and the client destructor calls stop(). The owner reference is released last, after threads_ is decremented and the lock is dropped, so nothing in the starter is touched after the state may be gone. stop() swaps the queued jobs out and destroys them outside the mutex for the same reason. post after stop discards the job once it is outside the lock. The client destructor calls stop() right after waking the poll thread.

The start now runs concurrently with removal, so handing over the reference needs a gate. remove_dns_service sets removed_ under process_mutex, and adopt_reference checks that flag under the same lock. If the operation was removed, it deallocates the new ref and returns false. Otherwise it stores ref_ and wakes the poll thread to wait on it. This covers the window where the browse ends while DNSServiceResolve is in flight. I expose processing_mutex() so subclasses such as the resolver can check removed_ before starting and after a failed start. The resolver registers itself and its group context before posting, so the end of the browse still finds it. On failure it finishes the context only if it was not removed. The browse reply also reports errors to its listener now.

Edge cases: exceptions thrown from a job are caught and logged so a worker does not die. The idle-wait loop treats a timeout as the end of the worker only when the queue is still empty. A worker that wakes and finds the starter stopping exits.

Tests have to allow for starts arriving in no fixed order. Before resetting the fake, teardown must wait until the client is really gone, because a starter thread may still hold it. They should also check that removal during a start releases the reference exactly once. threads() lets a test see that workers appear under load and go away when idle.